The QSO entry form's rules on how long each field may be are written out separately in every place a value gets checked: on Enter in a field, on the validation key, and once more just before the line is written to the log. Each copy has its own numbers and messages, and they have already drifted apart. I want each field's limit and refusal message to live in one place, so that every way of validating applies the same limits and says the same thing. The limits match the log line's columns, and a value that is too long breaks the line.

Right now the limits are typed out by hand in several places. `Entree_Indi_Q` checks the call sign against 12 and `Entree_Champ` checks department, first name, both reports and the remark. `Entree_Bande_Q` and `Entree_Mode_Q` check the two combo boxes against 3 and 4. `Controle_Touche_Validation` repeats first name, reports and remark but skips the call sign. `Controle_Avant_Ecriture` repeats every one of them in a long else-if chain. Each copy pairs a number with a message constant: one of the `Trop_Long_*` constants, or `Message_Departement` for the department. So changing one column width means editing up to three functions, and it is easy to miss one.

I'll put the data in one place: a table of field, maximum and message, in the order a full check should visit the fields. A helper reads a widget's text from either a `QComboBox` or a `QLineEdit`. Another helper returns the field's message when the text is longer than its limit, and an empty string otherwise. I key the table by object name rather than by the member pointers. The table is a namespace-level constant and has no access to `this`. `Controle_Avant_Ecriture` can walk the table with `findChild`, so the order of the checks is fixed by the table and not by a chain of branches. The price is that each widget must carry exactly the object name in the table, like "Indi_Q" or "Mode_Q". I still need to confirm that where the widgets are built. If a name is missing, `findChild` returns null and the helper would dereference it.

The department needs care. On Enter, the current code refuses any length other than 0 or 2. In the new code the table entry (maximum 2) catches length 3 and up, with the same department text as before. `Entree_Champ` then adds a separate test for length 1 only. Before writing, only more than 2 is refused, which the table entry does on its own. On the validation key the department is not checked at all today. So in `Controle_Touche_Validation` I exclude `m_dpt_q` explicitly before falling back to the table, and I say so in the comment.

In `Controle_Touche_Validation` I restructure the date branch so a date field never falls through to the length fallback. The time branch measures `heure.size()` directly now that the shared `longueur` local is gone. With the table as the fallback, the validation key in the call sign field now gets its 12-character check too, which it lacked. The messages shown for the first name, the reports and the remark are the same strings as before, now coming from the table instead of the old constants, which are dropped. Only `Indicatif_Vide`, `Message_Departement`, `Message_Date` and `Message_Heure` stay. The empty call sign check keeps its own early return ahead of the loop, because emptiness is not a length-limit matter.

The two combo boxes now go through the same helper. `Entree_Bande_Q` and `Entree_Mode_Q` show the table's message instead of carrying their own comparison.

Tests should cover each field at exactly its limit being accepted and one past it being refused, with that field's message and focus. When several fields are too long, the check before writing must flag the first one in table order. A one-character department must be refused on Enter and at write time left alone. A three-character department must be refused with the department message. The validation key on the department must not complain. An empty call sign must give the "enter a call sign" message before any length check.